TBitBtn's DrawButton carries its own copy of everything TButton already draws for a button face: the face colour fill, the black frame around a focused or default button, the raised or sunken edge, and the focus rectangle inset from the button's rectangle. The two copies can drift apart, so a fix to one kind of button would silently miss the other. Both should draw these shared parts from one place in TButton, and bit buttons and plain buttons should look exactly as they do now.

TButton::DrawButton does all its work in one body. It fills the face colour, frames the button in black and insets the rectangle by one pixel when it is Focused() or Default, and draws a sunken or raised edge depending on ODS_SELECTED. Then it draws the caption and, if focused, a focus rectangle inset by 4. TBitBtn::DrawButton repeats the fill, frame, edge and focus-rectangle steps word for word, with the glyph and caption drawn in between. The shared part cannot simply be the base DrawButton, because the content in the middle differs and the focus rectangle has to go on top of it.

So I am pulling the background into a protected non-virtual DrawFrame(dc, r, down) and the focus rectangle into DrawFocus(dc, r), which returns at once when the button is not focused. Both DrawButton overrides compute down from ODS_SELECTED, call DrawFrame, draw their own content, then call DrawFocus. I pass down in rather than state because the frame needs nothing more, and TBitBtn also uses down to offset its glyph. Making these hooks virtual would be simpler to picture but has no user yet, so I keep them plain. While I am here, I drop the unused TCanvas in TButton::DrawButton. The header needs both declarations with short comments.

The drawing calls and their order stay identical, so nothing a user sees should change. Screenshot tests of a plain button and a bit button should still match when each is focused, default, pressed and disabled. The separate test helper rename from Log to a shared LogText is unrelated cleanup.